The search panel's third row is too wide. That row holds the size-from and size-to spin boxes, the extensions checkbox and field, and the result-limit spin box. The right-hand column with the Search button and the two date-preset buttons adds to the width as well. When the panel is narrow, the row crowds out or squeezes the extensions field. The panel should fit in less horizontal space and give the extensions field as much room as it can. The controls must still be readable and usable, and the Search button must keep its present height.

Right now the size spin boxes seRazmerOT and seRazmerDO and the limit box seLimit have no width of their own. Each one sizes itself to its range, and the size boxes run up to int(kMaxSizeKb), so they take whatever width the style gives. Row three also puts a 6-pixel gap before cbExts and a second 6-pixel gap between the zero stretch and labLimil. In the right column, sbFind is fixed at 64 by 44, and sbSetDTmin and sbSetDTmax are each 31 wide. All of this adds up to more width than the panel needs.

I will set fixed widths on the three spin boxes: 98 for each size box and 54 for the limit box. The range and default value of each stay as they are. I will reduce the spacing before the extensions checkbox to 4 and drop the extra gap before the limit label, so the zero-stretch item is all that sits there. I will narrow the Search button to 58 wide and keep its 44 height, and narrow the two preset buttons to 28. I could instead try to tune size policies or stretch factors, but the buttons already use hard pixel sizes, so fixed widths match what the code does today and are easier to predict.

The main risk is clipping. A 98-pixel box has to show the largest kMaxSizeKb value plus the spin arrows. A 54-pixel box has to show kMaxLimit. The answer probably depends on the style and the font, so I need to check both limits on the platforms we target, at default and larger fonts. A test should confirm that the maximum values show in full, that eExt still takes the leftover width through its stretch factor of 1, and that the icons and the Search text on the buttons are not cut off. I also need to check whether any other code relies on the old button widths.